Exporting a large family tree to GEDCOM builds the whole file as one string in memory before anything is written. For big trees that is costly, and nothing is streamed to disk. After a successful export the user gets no report of what was written. The export should write the file in pieces as it goes and stop as soon as a write fails. It should then report how many persons and families went into the file, so the status line can show it.

Today GedcomExporter::text() reserves roughly 160 bytes per item, appends the header, every non-alias individual, every family and the trailer into a single std::string, and returns it. writeGedcomFile then has to hold all of that at once. I want a write() entry point that hands the same bytes to a sink callback in blocks of about 64 KiB. Each block should end at a line end so that no record line is split between calls, and writing should stop with false the moment the sink reports a failure. I'll keep text() for existing callers and tests, and reimplement it as a sink that appends into one string, so the two paths produce byte-identical output by construction. A separate streaming writer next to the old text() would risk the two drifting apart.

For reporting, the exporter counts the individual records it writes; families_ already gives the family count. writeGedcomFile takes an optional GedcomExportCounts out-parameter that defaults to nullptr, so existing callers still compile. The command layer turns the counts into a status message. Tests should check that text() equals the concatenation of the blocks from write() on a tree large enough to need several blocks, and that every block ends with CR LF. They should also check that a sink returning false stops the export early and makes writeGedcomFile fail. Finally, personCount should exclude alias placements, and the singular and plural wording should be right for counts of one.